When the app's language is switched while the update-password screen is open, the screen stays in the old language. The three password field placeholders and the update button were translated once, when the page was built, and never change after that. The same problem shows up on other account and home screens. The placeholders and button label should follow a language change right away, without reopening the page. A user who switches between English and French should see one language across the whole page.

Right now UpdatePassword builds a local array of QStrings by calling .text(this) on AccountTexts::password, ProfileTexts::newPassword and ProfileTexts::confirmPassword. It puts each one into FieldOptions::hintText, and it also passes ProfileTexts::updatePassword.text(this) into the AccountChangeButton constructor. Each of these is resolved once, at construction, so a later language switch leaves them frozen. The prompts above the fields come from QString::fromUtf8 on the ProfileTexts entries. They seem to be single strings and not pairs, so they stay out of this change.

The fix is to keep the text pair itself and not the picked string. I make the hints array hold the TextPair values. After each CustomTextField is created, I call PickedTexts::keepPlaceholder on its lineEdit() with the pair, and I stop setting options.hintText. For the button I pass an empty QString to the constructor and then call PickedTexts::keepText with ProfileTexts::updatePassword. Another way would be to have this widget listen for language changes and re-apply every string itself. Doing it at each widget through one shared helper keeps this the same as UpdateEmail and EditProfileComponents, which get the same treatment. It also means no per-screen handlers to forget. The file needs the PickedTexts and QLineEdit headers for this.

One edge case needs care. CustomTextField might later overwrite the placeholder with its own hintText. If hintText is left empty, I need to check that it doesn't clear what keepPlaceholder set, and that an obscured field still shows the placeholder. A test should build the page, switch the language, and check two things. The three placeholders and the updateButton text must match the new language. They must also be correct at construction, before any switch.